Several source files each carry their own small "copy text, cut it to fit, always terminate" helper. In the weather-text code there is one more, plus a hand-rolled prefix-plus-words builder that copies the prefix with no bound of its own. These near-duplicates differ in small ways, such as an int size versus a size_t size and how a zero or tiny buffer is treated, so it is hard to be sure every fixed-size weather field is cut and terminated the same way. The wanted outcome is that the weather-text code uses the project's common bounded string copying. Every letter code and description must still end up terminated within its buffer, with the visible text unchanged.

Today this file has its own `copy_text(dst, src, int size)`. It copies up to size-1 characters and then writes a NUL. It serves `normalise` (for the numeric WMO path, the `!` METAR path and the plain-text path), the final copy in `WX_wmo_weather` into `WX_STR_LEN`, and the `say` lambda in `WX_weather_text`. `put_words` is worse. It `memcpy`s the whole prefix with no check against `WX_TEXT_LEN`, then copies the words into whatever room is left. That only works because the prefixes are short literals like "heavy ". Also, if `copy_text` were ever given a size of zero or less, it would still write `dst[0]`.

The shared string module is gaining a bounded copy that takes the destination size as a `size_t`. It tolerates a null source and a zero size, and it reports truncation. The other files are dropping their local helpers in favour of it, so I do the same here rather than keep a fourth variant. Each call becomes a copy into the same buffer size as before. `normalise` casts its int size, and the `WX_STR_LEN` and `WX_TEXT_LEN` bounds stay as they are. For `put_words` I copy the prefix with the bounded copy and then append the words with `strmcat`, using `WX_TEXT_LEN - 1` as the limit. I still need to confirm in the string module that `strmcat` treats that argument as the maximum total length, so that the result stays inside `WX_TEXT_LEN` bytes with its terminator. The truncation flag the copy returns is not needed at these call sites.

Tests should pin down a few things. `WX_wmo_weather` must still produce the same letters for a spread of codes, and they must be terminated within `WX_STR_LEN`. `normalise` must give the same results for the digit, `!` and plain inputs, and input longer than the copy size must be cut and terminated. `WX_weather_text` must still return the same descriptions and weights, including the heavy and light forms built through `put_words`, and those must never exceed `WX_TEXT_LEN - 1` characters.